Rule messages mix XML markup with user-derived text, such as operator spellings, identifiers, regex patterns and type names, by concatenating plain strings and escaping by hand. That way a rule can forget to escape, or escape twice, and the compiler never notices. Building diagnostic messages should keep markup and escaped text apart by type, so that embedding raw text is impossible by construction.

Right now the ordered-comparison direction rule builds its message as a std::string. It concatenates literal markup such as "<code>" with xa_escapedForXML applied to both operator spellings, the used one and its mirror, then wraps the result in XAXMLString when it calls diagnosticWithCursor. Correctness depends on every interpolated piece being remembered and escaped exactly once, and the type system does not check that. The XML string type is meant to carry that guarantee, so I build the message as an XAXMLString from the start. Operator spellings enter through XAXMLString::text, which escapes, and the literal markup joins through operator+ with string literals. The finished value goes straight to diagnosticWithCursor, with no wrapping at the end.

After that, this file no longer needs the core/XAXMLText.h include. The other rules get the same treatment: identifier naming, ObjC pointer comparison and literal suggestions. Identifier naming and literal suggestions also need to turn their const char* markup into a markup-literal type. The message text itself must not change. A test should pin down the exact output for a case like "<" mirrored to ">". Both operators are escaped to &lt; and &gt;, and the <code> tags stay unescaped.